The test support that reads a results report only understands three-dimensional output. A plane run prints the cap and the pile tops differently. The cap has one row with vertical load, horizontal load and moment, and one row with vertical, horizontal and rotation. Each pile top has a single row holding displacements X and Y, the slope, forces X and Y, the bending moment and the stress. These are read wrongly or not at all. Tests, including the planned end-to-end statics checks on plane caps, need these values.

Plane results should land in the same six-component layout as 3D results: X, Y, and the rotation or moment about Z (places 1, 2 and 6), with the other places left at zero.

In readResults, any line containing "VERT. LOAD," goes to one branch. That branch fills three values into places 1–3 of either capLoad or pointLoad. For a plane cap this puts the moment into Z instead of place 6. The plane displacement header, "VERTICAL, HORIZONTAL, ROTATION", probably matches nothing. The pile branches match " DISP. X," and " FOR. X," with a space before X, so the plane rows "DISP.X,IN …" and "DISP.x,IN …" are not read either. As a result, plane pile tops come back as zeros.

I'll add cap branches that recognise the plane headers by both of their labels: "VERT. LOAD," together with "HORI. LOAD,", and the three displacement labels together. Each fills the first two values into places 1 and 2 and the third into place 6. These branches must come before the generic "VERT. LOAD," test, or that test would catch the plane header first.

For pile tops, "DISP.X," selects the global displacement and force, and the lower-case "DISP.x," selects the local ones. The row is split by position:
- values 1–2 go to displacement places 1–2;
- value 3 (the slope) goes to displacement place 6;
- values 4–5 go to force places 1–2;
- value 6 (the bending moment) goes to force place 6;
- the stress is ignored.

I build sub-vectors from an offset clamped to the row length with std::min, so a short or truncated row fills fewer places instead of reading past the end. That needs <algorithm>.

The plane cap branches always write capLoad and capDisp, not the point tables. That seems right for a plane report, but it is worth checking that no plane point section uses the same headers. The header comment on Six and readResults should say that plane reports fill places 1, 2 and 6.

A unit test should feed a small plane report with one case and one pile group. It should check:
- capLoad and capDisp, including that the moment and rotation land in place 6;
- that the stress column is ignored;
- that global and local pile rows are kept apart by the case of X.